A battle run spends much of its time on first touches of fresh memory: the world's stores, the planner's copies and the pictures. On a virtual machine that maps guest pages on first use, each touch costs tens of microseconds. The process should be able to ask for large pages for its stores and heap. The sparse stores must still read back exactly what was written to them, including after ranges are zeroed across large-page borders and pages are handed back. Heap buffers given memory up front must keep their contents.

Today the ZeroPages constructor always marks its mapping MADV_NOHUGEPAGE, because the memory is sparse and one written pixel would otherwise pull in two megabytes. PopulatePages only asks for MADV_POPULATE_WRITE on the whole pages inside the range. For a battle process that fills most of its stores, this choice means many small faults. So I want a process-wide switch, SetLargePages and LargePages, kept in a relaxed atomic. When the switch is on, a mapping of at least one 2 MiB large page gets MADV_HUGEPAGE instead, and PopulatePages hints MADV_HUGEPAGE before populating any range that spans a large page. The heap also gets a one-shot setup under glibc that tunes mallopt and advises the grown break area. main turns all of this on.

The risk is correctness, not speed. Zero and GiveBackZeroPages work at small-page granularity. With large pages, clearing a range that starts and ends inside large pages forces the kernel to split them, and every byte outside the range must survive. A heap buffer that PopulatePages touches already holds data, and the hugepage hint must not disturb it.

The test turns large pages on and restores the setting with a scope guard so other tests are unaffected. It uses a 9 MiB store and writes a byte every 997 bytes. It zeroes from a third of a page past 1 MiB to 5 bytes past 7 MiB, gives back the zero pages, then checks every byte. Last, it fills a vector of just over 6 MiB, populates it and confirms its contents are unchanged.